Debugging the projected-grid water is hard because there is no way to see what the projector is doing. The projector should be able to stay put while the view camera moves. The camera's frustum and the projector's frustum should then be drawn as lines, so that projection problems can be seen directly.

Right now UpdateProjector works out the camera frustum's eight world-space corners inline. It inverts view.ViewProjection, transforms the clip-cube corners with it and divides by w. It then walks a private edge table to find where the frustum crosses MinLevel and MaxLevel. The water renderer now needs those same corners twice, once for the view camera's frustum and once for ProjectorViewProj, to draw both as debug lines. It also needs the same twelve edges.

I will move the corner computation into a declared FrustumCorners that returns a std::array. I will expose the edge table as an inline constexpr kFrustumEdges in the header. That is better than copying the cube and edge tables into the water code, because the corner order and the edge pairs have to stay in step. UpdateProjector then calls both, and its behaviour stays the same. A test should check that the corners of an identity view-projection are the clip-cube corners in the documented order, and that every edge joins corners that differ along exactly one axis.